The frame-cache tests build their test frames with two near-identical helpers, one for a tiny 16x16 picture and one for a large picture about the size of 1440p video. They differ only in width and height. Adding any other frame size means copying the allocation code again. I want one way to make a test frame of any size, with the small and big cases built on top of it.

Right now `smallFrame` and `bigFrame` each allocate a `DecodedFrame::Data`, reset its `frame` with `av_frame_alloc()`, and set the width, height and `AV_PIX_FMT_YUV420P` format. Each then checks that `av_frame_get_buffer` returns 0 with `EXPECT_EQ`, stores the frame number and wraps the result in a shared pointer to a const `DecodedFrame`. The only difference between them is 16x16 versus 2560x1088. That duplication is the whole problem. A test that needs a medium or odd-sized frame would have to copy the body a third time.

I'll pull the body into a single helper that takes the frame number and a `QSize`, and make both existing helpers one-liners that pass their fixed size. That keeps every current call site unchanged. I prefer a `QSize` to separate width and height ints because the tests probably use Qt already and it reads clearly at the call. The "about 4 MB, as 1440p video" comment moves to the shared helper so it still explains the big size. The pixel format stays YUV420P and is not a parameter, because nothing needs a different one yet. No test behaviour changes, and the existing cache tests should pass exactly as before.